The binary join ruins its output whenever it fails. If the first input is missing, the existing output is left empty. If the second is missing, the output keeps only the first input's bytes. Naming an input as the output also wipes that input before it is read.

A failed join should leave the output exactly as it was, with no stray scratch file beside it. Joining into one of the inputs should be refused. Writing through a symbolic link should replace the file it leads to and keep the link. A device should still be written to directly, and a refusing one reported as a failure.

Today binjoin opens the output for writing and truncates it before it has confirmed that both inputs can be read. That is why the current test expects an empty output after a missing first input, and {1, 2, 3} after a missing second one. The result codes are fine: the byte count on success, -2 for a missing input, -1 for an output problem. What is wrong is the damage done before those codes come back. When the output names one of the inputs, the truncation destroys the data that is about to be read.

I'll write the join into a scratch file next to the output, out + ".tmp", and rename it over the output only once both inputs have been copied in full. On any failure I remove the scratch file. Truncating in place after the inputs are opened would still fail halfway through a copy, so it is not enough. Before anything is written, binjoin has to detect that the output is the same file as either input, return -1, and report it. The join_same message probably fits here.

A symbolic link needs care. Renaming over the link's own path would replace the link itself, so I resolve it first and put the scratch file beside the target. A device such as /dev/full cannot be renamed over, so non-regular outputs keep being written directly, and /dev/full must still give -1.

The test should run a table of cases, each seeding the output with {9, 9}. For each case it checks the result code, the output bytes afterwards, and that no ".tmp" file remains. The cases are success, each input missing, and the output equal to each input. Separately, it should check that a link survives a join and that its target holds the joined bytes.